Converting MIP and SRB files to and from BMP is written twice over. The batch conversion code branches on MIP versus SRB in every place that handles levelled files, and the conversion module keeps a pair of overloads for each operation, even though the two kinds are treated the same way. Any new level operation or fix has to be made twice, and the two paths can quietly drift apart. I want MIP and SRB handled through one shared path, with the level checks and conversions behaving exactly as they do today, and PBF pictures untouched.

Today the batch code uses `LevelCountOf`, which branches on `BitmapKind::Mip` to pick `BitmapFileMip` or `BitmapFileSrb` and read `GetBitmapCount`. `ToBmp` and `FromBmp` each have three branches: MIP, SRB and PBF. The MIP and SRB branches differ only in the adapter type they pass to `GameFileOf`. On the conversion side, `LevelsToBmp` and `LevelsFromBmp` each come as a `MipFile` overload and an `SrbFile` overload. These probably forward to the templates `LevelsToBmpOf` and `LevelsFromBmpOf`, and `LevelTarget` and `GenerateSubLevels` are templated on the file type as well.

The duplication exists because the two file types are handled as unrelated types, even though the code only uses what they share: `GetBitmapCount`, `GetBitmap`, `IsPalettised`, `GetBitmapPalette` and `Clone`. The templates hide the repeated bodies, but every entry point is still doubled, and so is every call site.

My plan is to write the level functions once against the common base, `Trova::LevelTexture`, taken by reference. The template bodies become the single definitions of `LevelsToBmp` and `LevelsFromBmp`, and `LevelTarget` and `GenerateSubLevels` lose their template parameter. The batch still has to pick an adapter type, because `GameFileOf` does a `DynamicCast` on the adapter. I keep that choice on kind in two small helpers. One returns the shared file object as a counted pointer to the base. The other returns a deep copy made with `Clone`. I prefer this to keeping templates and adding a visitor in the batch: it needs less code, and the kind dispatch sits in one place. I still need to check that `Clone` on both types converts to a counted pointer to the base, and that `WriteGameFile` accepts the base type. The `CheckMethod`, `ChooseLevels` and `CheckWritable` calls inside the merged bodies should need nothing kind-specific.

On edge cases, PBF becomes the explicit branch in `ToBmp` and `FromBmp`, and everything else goes down the level path. The helpers treat any non-MIP kind as SRB. That is fine for MIP, SRB and PBF, but it would need revisiting if another kind were added. `FromBmp` must keep the rule in its comment and never touch the shared object, since the list still shows what is on disk. It therefore has to use the copying helper. The copy is a temporary that lives until the end of the `LevelsFromBmp` call, which is long enough, because the file is written inside that call. `LevelCheck` only reads the count, so the shared object is fine there.

The header's forward declarations change from `MipFile` and `SrbFile` to the base. The two pairs of overloads collapse into one declaration each. Any other caller that passes a `MipFile` or `SrbFile` should still bind through the derived-to-base conversion, but I will check those callers.

A test should convert both a MIP and an SRB file to BMP and back, and confirm the outputs match today's. It should cover a single chosen level, all levels, sub-level generation and a kept palette. It should also check that a level out of range still fails with XUsage naming the entry, and that after `FromBmp` the shared file object in the container is unchanged.